The X11 tests for the desktop services have become long and hard to follow. Some cover ground that belongs elsewhere: pinning the program's own window is the window's concern, not the services'. The keyboard hand-back cases carry columns that never vary. Meanwhile, one decision has no test at all against a real server: whether the program should run on xcb, judged by whether the named display accepts a connection. I want this file trimmed to what the services themselves own. I also want that reachability check pinned down for a live display, a missing one, an unresolvable host, an empty name and a malformed name.

Today the file opens with a test that creates a QWidget, shows it, and flips setTopmost on its native id four times. It checks through the probe that _NET_WM_STATE_ABOVE follows, that winId stays the same and that the window stays visible. Only at the end does it try bad handles. The pinning half is about the window, and it needs the window manager and a long Patience wait. I will let the window's own X11 test own that. This test keeps only the refusal of handles that name no window: 0, -1, 0x1FFFFFF0 and 1<<40. An X error for a missing one must not bring the process down, and I rename the test to say so.

GivesTheKeyboardBack uses a Case struct with six fields. Across the cases, held is always 1 and endGroup always 0. endLayouts is the meanwhile configuration when there is one, and the start otherwise. I will make it a tuple of start, steps and meanwhile, and derive the rest. While ours, the locked group is 1. After a trailing release, or at the end with no release, it is 0 or 1 depending on the last step. After the services are destroyed, the layouts are meanwhile-or-start and the group is 0. The first case, us with a single 00000429 and nothing meanwhile, adds nothing that the others do not already check, so it goes. At the end of the steps, the old loop checked the held group only when the last step was not a release. The new form checks it always, with the expected value chosen by the last step. That makes it a little stricter, not looser.

The test also ends by recreating services after its loop. After the last case the services are reset, and nothing later in the test uses them. I need to check whether the fixture's teardown touches services. If it does, a null pointer there would crash, and the recreation has to stay.

The rules-name test and the chord-and-Persian-letters test carry most of the file's includes: QTemporaryDir, mkfifo, QLineEdit, QTest, keysym and the inputlanguage header. I plan to drop them from here. Before that, I still need to confirm where their behaviour is covered. That means refusing a rules name that is a path, a FIFO or has a newline, and keystrokes reaching the focused box. I should not lose that coverage silently. The InputLanguage unit test in another file already checks the chord against a fake keyboard, with and without a focused box. But that is not the same as real key events on a real server.

The new test is for vorlan::x11::isDisplayReachable, declared in x11/reachable.h. It is a plain TEST, not the fixture, since it needs no services. The current DISPLAY must be reachable, and the test asserts first that DISPLAY is set. ":4711" names no running server. "nohost.invalid:0" cannot resolve. "::::" is not a display name at all. The empty name matters most. An xcb connect given a null name falls back to DISPLAY, so the function must not treat an empty QByteArray as "use the default". Otherwise it would report true exactly where the caller means "no display". I pass the name via constData in the failure message so that a wrong case is readable.

Where possible I compare expected and actual in one EXPECT and derive expectations from the case data. That keeps each case a single row, which is the point of the whole cleanup. The include list shrinks to services.h, the reachability header, x11probe.h and gtest. The Patience constant goes once nothing here waits on the window manager.